The console host garbles text whenever the program's own lines and the window's stored text meet. Today Shown renders stored text in the local code set. The transcript and the program's other lines, however, are written as UTF-8, except some lines that still carry stored characters. Notice hands UTF-8 straight to a box that draws stored characters. The effect is mojibake on the terminal and in notice boxes for any non-ASCII name or message. The program's text should be UTF-8 throughout and shown correctly on the local terminal and in boxes.

Right now Shown returns bwps::encoding::LocalFromStored, so Shown yields local-code-set text. StreamTranscript fputs the transcript's bytes unchanged. Notice passes its text to FxShowText as is. That leaves three conventions in play. The root cause is that nothing marks the boundary between "program text" and "what a device needs". I want one rule: every text the program holds is UTF-8. Shown becomes Utf8FromStored, and conversion to the terminal's local set happens only at output. Notice converts UTF-8 to stored characters through StoredShown, because the box draws stored characters.

The transcript and older lines may still hold stored bytes, or a mix. So the output helper, Say, converts line by line with Utf8FromKept. A line that already decodes as UTF-8 is kept as is, and anything else is read as stored. Only then does Say apply LocalFromUtf8 to the whole text. Converting per line rather than per text matters: one stale stored line must not make valid UTF-8 neighbours get reinterpreted. SayF is a printf-style front end. It sizes the text with vsnprintf on the original arguments, formats it from a va_copy, and handles a zero or negative length by printing an empty string. Notice also goes through Utf8FromKept for the same mixed-input reason.

Elsewhere the status echo, the backup screen's boxes, the directory lookup and the path columns need the same treatment. Callers that printed with fputs or printf should probably move to Say or SayF, which still needs a look. Tests should cover a transcript that mixes a stored-character line with a UTF-8 line, a final line without a newline, an empty text, and a non-ASCII notice reaching the box in stored characters.